The Bodies test class keeps its own helper that returns the raw sent body of the only matching request. It duplicates the lookup and failure logic of the shared CloudSuite fixture's body_of. Other suites should be able to check raw bodies too. That capability belongs in the shared fixture so the lookup, and how it fails, is written once.

Today CloudSuite::body_of calls requests("", method, path) and fails the case with ADD_FAILURE when the count is not exactly one, returning null. Otherwise it parses the first entry's "body" string. The Bodies suite has a near copy of this that returns the body text unparsed, or an empty string after failing. The two differ only in what they do with the body, so I am pulling the shared part into a private helper. It finds the single matching request, returns it moved out of the array (so the array can no longer be const), or returns null after the failure. sent_body and body_of then both build on it. sent_body returns "" when the helper gives null, and body_of returns null, which keeps each one's old contract.

I need to add <utility> for std::move. I also need to declare both methods in the header with an updated comment, and delete the local copy in Bodies so its calls reach the inherited method. Tests should check that a single matching request gives its raw body or its parsed body, and that zero or several matches fail the case with the count in the message.